Loading an ascii PCD file first copies the whole data section into memory and only then parses it. Peak memory is therefore the full text on top of the point buffer, and a large ascii file can run out of memory even when its points would fit. The ascii section should be read and parsed a bounded piece at a time, so extra memory stays small whatever the file size. The decoded points must be exactly the same as today, including for truncated text, short records and values of any length.

Right now `load_pcd_stream` handles the ascii case by calling `read_bytes(in, UINT64_MAX)` to pull everything left in the stream into one `ByteBuffer`. It then hands `read_ascii_data` a pointer range over that text. The parser walks `points` records, reads each column through `read_column` for the field's parse type, and stops early in two cases: when the text runs out (`p == last`), or when a record consumes nothing (`p == record_start`). Rows it never reaches keep their zeros. The parsing is sound. The cost is the full copy of the text.

I want to keep that loop and let it run over text that arrives in pieces. I will move its state (columns, record index, row pointer, a done flag) into a small parser object whose `feed` takes a range plus a flag saying whether more text follows. The hard part is a value split across two reads. I avoid that by cutting each chunk just after its last separator, meaning any byte at or below 32, so every value in the range is whole. A record can still run past the cut. When the parser hits the limit and more input is coming, it returns the start of that record, and the caller moves the unread tail to the front of the buffer. The whole record is then parsed again once more text is in. Parsing it twice writes the same bytes to the same row, so the result matches a single pass. It also settles the unclear case where a record ends exactly at the limit.

Other approaches fit the code less well. Reading line by line assumes one record per line, but the current parser only cares about separators. Keeping partial state per column inside `read_column` would mean touching every parse path. Re-reading one record is cheap and leaves `read_column` alone.

The edge cases come from the read loop. If a chunk holds no separator at all, or the buffer fills with a single record longer than it, I keep reading, and when `filled == capacity` I double the buffer and copy what it holds. So no value length is too long. The end of input is `gcount() == 0` or `eof()`. At that point the limit becomes the end of the filled text, and the parser's original stopping rules apply: truncated text and empty records still leave zeros. To avoid allocating a full chunk for a short file, I cap the capacity at `remaining_bytes(in) + 1` when that is known and smaller. The extra byte probably makes the first read reach eof and report the end with no second read. The buffer comes from `BulkMemory` with no zeroing, since every byte is written before it is read. I also need to confirm `<algorithm>` and `<cstring>` are included here for `std::max`, `memcpy` and `memmove`.

Elsewhere, `read_ascii_data` changes signature to take the stream, the header, the `PointBuffer` and a chunk size, so its declaration in the ascii reader header has to change, along with a default chunk size constant. `load_pcd_stream` gains a defaulted `ascii_chunk` argument that is passed through, so ordinary callers see nothing new, and its comment should say the argument exists for boundary tests.

The test that matters is equivalence. In the fuzz target, any input that loads as ascii should load again with a tiny chunk (1 + size % 23) and produce the same buffer. Declared point counts can be huge and lazily mapped, so the comparison should cover at most the first 4 MiB, which is where short texts write. Targeted cases should cover a chunk of one byte, a value longer than the chunk, text without a trailing newline, truncated records, and fewer records than `points`.